The copy-and-paste code for variables and nodes, together with its tests, still uses cryptic names in a mix of styles. The language text table is called LangTable. The copy buffers' accessors are Copy_Var and Copy_Node. Indices go by the Italian-derived indNodo and indVar, and comments mention IND_NODO, Is_Change and Check_Node_ID. Newcomers have a hard time reading this code. Please give these the descriptive English camelCase names the rest of the code uses. Behaviour must not change at all: every message number, check order and pasted value stays as it is.

The paste rules today expose CopyBuffers with accessors named Copy_Var() and Copy_Node(). Its copyVariable and copyNode take parameters called indNodo and indVar, and pasteVariableRefusal takes indNodo too. The grid helpers headerTexts, copiedValues, variableRows and nodeRows take a const LangTable&, pulled in from core/lang/LangTable.h. The logic itself is sound. copyVariable returns SelectVariableFromNode for a node index below zero or at or past the list size. It returns SelectVariable when the variable index is out of range for that node. copyNode checks "beyond the list" before "no node". The only problem is naming that hides intent.

I'm renaming on several fronts at once, because they overlap in the same lines. LangTable becomes LanguageTable, along with its header. The accessors become copiedVariable() and copiedNode(), which say what they return: the copy that was taken, not an action. The index parameters become nodeIndex and variableIndex. I considered keeping the old accessor names as deprecated forwards, but the callers are few and inside the project. The editor window's PasteVariable1Click handler is among them. A clean cut avoids two spellings living side by side. The private members copyVar_ and copyNode_ can stay for now. Nothing outside the class sees them.

Beyond the header and the implementation, the rules file also calls Index_to_Modbus_ToD and Index_to_Modbus_Swap. Those now go by modbusTypeText and modbusSwapText, so the coding tables they come from have to be renamed along with them. The network editor window reads the text table from its state as state_.Lang_Table. That becomes state_.texts, and its calls to Copy_Var() move to copiedVariable(). Its comments about Is_Change and IND_NODO should follow the new names, and so should the Check_Node_ID comment in the header. Other users of LangTable around the project, the language loading code among them, probably need the same treatment. I'll let the compiler find each one rather than guess.

Edge cases are about not changing behaviour. In copyNode the comparison order must stay: an index at or past nodes.size() yields NodeBeyondList before the negative check yields SelectNode. In copyVariable and pasteVariableRefusal a negative or too-large node index must still refuse before anything is dereferenced. The text numbers the table serves (665–667 for the headers, 617 for the holding register) don't move. A mechanical rename can easily swap nodeIndex and variableIndex in a call. I need to read each call site rather than trust search and replace.

The test file needs the new include and LanguageTable in every test that builds a table, including the one that calls setText(617, …) to check that the Modbus lists follow the language. The row struct in CopyVariableNeedsAVariable gets nodeIndex and variableIndex fields. Every Copy_Var()/Copy_Node() dereference becomes copiedVariable()/copiedNode(). One line in OutliveTheirNetworkAndEveryPaste grows past the column limit and wants rewrapping. The comment in CopyNodeTakesTheNodeOfTheSelection that mentions IND_NODO should name the selected node index instead.

No new test is needed. The existing ones already pin the behaviour that matters. Copies are deep and survive the network changing, and pasting never empties a buffer. A later copy overwrites the earlier one, and copying a node brings along all of its variables. The node grid has five rows per variable, and a node without variables gives one empty read-only row. Positions beyond a list are kept when a value is pasted unchanged. If they all pass unchanged apart from the names, the rename is faithful.